The editor does not yet know when a picture has unsaved changes. Pasting an image should count as an undoable change that marks the document unsaved. Copying should not, even though it moves the drawing into the background. Open and Revert are about to ask before discarding work, so this has to be right.

Today copyCommand copies the drawn image, makes it the canvas background and puts it on the clipboard. pasteCommand sets the clipboard picture as the background. Neither tells the document history anything. Now that saving marks the history clean and Open/Revert will ask Save/Discard/Cancel, both commands have to report correctly. Paste truly changes pixels, so I call commitStep with "Paste" after setting the background. The early return on a null picture must stay before it, so an empty clipboard records no step.

Copy is the subtle case. The surface's internal layers change but nothing visible or saved does. If I committed a step, undo would do nothing the user can see, and the document would be flagged dirty for no reason. Leaving the history untouched would probably make the next comparison see a change. So I have history.absorb(canvas) take in the new layer state without a step or a dirty mark. Tests should check that copy on a clean document leaves it clean with no undo step, and that paste adds one "Paste" step and marks the document unsaved. The shared open/revert test helpers now answer "Discard", so painted state doesn't interfere.